Building the successor list of an activity is slow when an activity has many successors. The writers call it for every activity, and today each successor is compared against every successor already collected, so the work grows quadratically with the successor count. Almost no activity lists the same successor twice. That common case should cost one pass, and the output must stay exactly the same: each successor once, with its largest lag.

Right now `Successors` reads each slot, takes the absolute value of `successors.Slot[k]` to get the head, and does a linear search over the `count` entries already written to `out`. It appends the head if it is new and otherwise keeps the larger lag. That is quadratic in `successors.Count` on every call, even though duplicates are rare. I want a cheap first pass that copies all arcs into `out` unchanged and hashes each head into a 64-bit mask using `to & 63`. If no bit is set twice, there are no duplicates, and I return `relations` directly. A collision does not prove a duplicate, because two different heads can share the same low six bits. On a clash I fall back to the old pairwise merge, which is exact.

I run that fallback in place over `out` so I need no second buffer. It is correct because `count <= k` at every step: entry k is read into a local before any write, and writes only touch indices below or equal to `count`. Order is kept, and the first occurrence stays first, which matches the old behaviour. Copying into `out[k]` for every relation assumes `Count` never exceeds `MaxSuccessors`, which the old code also relied on. Tests should cover no duplicates, a real duplicate where the later lag is larger or smaller, and two distinct heads that differ by 64, which must both survive.